When a Z80 sprite is saved to a file, the saved text should match what the code view shows for the same settings, and any notes the code view gives should reach the user. One such note is a warning when the label name is also a register name, which the assembler will refuse. Today a Z80 save writes its own text and tells the user nothing, so an unusable label goes unnoticed until assembly.

Right now SaveZ80Sprite builds a sprite from the grid and sends it straight to writeZ80 with outputChoice.settingsFor(path). If the sprite fails, or the write fails, it shows kZ80SaveError. That path never goes through the code builder the view uses, so any notes it produces, such as the new register-label warning raised in buildZ80, never reach someone who only saves. Rather than make writeZ80 collect notes of its own, I'll call buildSpriteCode with OutputMode::Z80 and the same settings, write code.text(), and show code.notes joined by newlines as an Information message. Z80 has no colour values, so I pass an empty list. ResetZ80RowPrefix still runs before the error checks, as before.

Failures now exit early. A missing sprite returns with the critical error, and so does a failed write. Notes appear only after a good write. The tests should cover the register-label cases in both modes: "sp" and "HL" on Z80, "ax" on x86, and no note without --label or with an ordinary name. There should also be a round trip, where a saved file with a label reopens in another window with no messages and gives the same sprite back.